Today the GUI test helpers only print a warning when an expected modal window never appears or a looked-up child widget is missing. A test can then pass, or fail far from the real cause. These problems should make the running test fail at once, with a clear message naming the missing object.

At present, `poll` logs "no modal window … appeared" with qWarning once the clock passes `timeoutMs`. It then closes any modal so the loop unblocks. `child<T>` in the header also only warns "missing child …" and returns null. So a misnamed dialog or widget can still leave a green test unless some later check happens to trip over the null. I want both paths to call `QTest::qFail` with the same text, so the failure is reported against the running test function. In the timeout path I keep the modal close, so the test fails rather than hangs.

`child` is a header template, so I move the failure into an out-of-line helper, `failMissingChild`. That keeps QTest calls out of the header. Because `qFail` returns, callers still get null back and must cope with it. I should probably check callers for that. A test should show that a missing object name fails the test instead of warning.